The outgoing mail's journal needs two guarantees: the server must not take a mail before the journal says it may, and the journal's sync should overlap the network round trips rather than sit in front of them. With pipelining and CHUNKING, the whole message goes out in one group as a single BDAT LAST chunk, so the server can take the mail as soon as the group arrives. There is no point after the group where the client can still hold the mail back. The end of every mail should wait until the client's end-of-data check allows it. The commands and text ahead of it should go out without delay, so that a slow sync costs no extra round trip.

Today, when the server offers CHUNKING, the pipelined path writes RSET when needed, then MAIL FROM, the RCPT TOs and BDAT with the whole message marked LAST, all in one write. The hook fires before that group. So the only safe place for the journal's slow work is ahead of everything, and nothing is left to overlap with. The hook cannot run after the group either, because by then the server has the LAST chunk and may already have taken the mail.

The cause is that the text and its end travel together. My fix is to split them. The group carries the message as a plain "BDAT n" chunk, still without dot-stuffing. Once the end-of-data check says go, an empty "BDAT 0 LAST" follows. The hook stays before the group, and the wait sits between the group and the last chunk.

I am rejecting two other options. Holding back the whole data chunk until the wait ends would cost the overlap. Holding back the group would deadlock with a server that needs the whole group, or the whole chunk, before the wait can end. The test's wait models exactly such a condition: it returns true only once the server has read that input. The DATA path needs the same shape: DATA and its 354 come before the wait, and the text with ".\r\n" goes after it.

There are two refusal cases to cover. If the server refuses the first chunk, it will likely answer the empty LAST with something like 503. The failure must report the first refusal, the 554, not the later 503. If the first chunk is accepted but LAST is refused, that refusal is told instead. Both should record Step::EndOfData and code 554, and both leave the connection usable. The next mail starts with RSET.

In the BDAT case the server may send no reply at all before the last chunk. So the client cannot wait for the group's replies before asking whether the end may go. It must send the group, wait, send LAST, and only then read all the replies in order. The wait must also be asked repeatedly until it says yes. The other file's AwaitEndOfData loop with WaitTurn does this, and a failed or cancelled wait drops the connection.

Beyond the pipelined sender itself, the class's header comments about CHUNKING and about when OnBeforeEndOfData fires need rewording. In this test file, the refusal test's scripted server now has to read up to "BDAT 0 LAST\r\n" instead of ".dot\r\n". It needs three mails: refused first chunk, refused last chunk, then accepted. Its transcript checks should confirm three things: the first BDAT has no LAST, "BDAT 0 LAST" directly follows the chunk, and the traffic ends with RSET, the envelope, the resent chunk and the empty LAST.

I also want a new test covering both DATA and BDAT. It should pin down that the hook ran before MAIL FROM reached the server. It should check that the end (".\r\n" or "BDAT 0 LAST") had not been received when the wait was asked, and that it arrived afterwards.